Printing a log takes it as one text string, rebuilt from the lines the view already holds, and the PDF tests feed it such strings. The print path should take the display lines directly, like the view and copy paths, so printing follows the same text. The PDF tests must keep covering paper layout, empty output and the size limit.

Today these PDF tests call PrintDocument with a QString: lines joined with CR LF for the layout and size-limit cases, and an empty QString to check that an empty text makes no file. The entry point is moving to DisplayLines, the byte-based line store the view uses. So every call here has to hand over lines rather than a string. The other layout tests also drop the piecewise-callback form, and the busy pointer becomes a plain callback taking a bool.

I could build DisplayLines inline at each call. I would rather reuse the linesOf helper the recording-printer header gains, which encodes the joined text as Windows-1252 into DisplayLines, the way the layout reads it. That means including that header here. The empty case becomes a default-constructed DisplayLines, which should still produce no file after endDoc. The tests should still pin three things: the page layout on paper, no file for an empty document, and failure past the byte limit set by setMaxDocumentBytes. The test texts are probably plain ASCII, so encoding should not change what gets printed, but that needs a look.